Window, Control and Application each keep their own copy of the same menu-handler bookkeeping: registering a handler for an item name, dispatching a command to it, and (for two of them) listing names. I want one shared behavior so the three cannot drift apart.

Today Window stores a vector of name/handler pairs. AddMenuHandler appends to it. HandleMenuCommand walks the vector in registration order and returns true at the first entry whose name matches and whose handler returns true. Otherwise it returns false, so a handler that declines lets a later one with the same name try. Control has the identical loop plus MenuHandlerNames, and Application declares the same trio over the same vector. I'm pulling the storage and the loop into one small shared type. Each class then holds that type, aliases MenuHandler to its Handler, and forwards inline. I prefer this to a common base class because these classes already have unrelated bases (QObject for Application, QWidget for Window), and composition keeps their hierarchies alone.

Window's out-of-line AddMenuHandler and HandleMenuCommand go away. Application's out-of-line definitions probably need removing too. Every header needs the shared header included. The public signatures stay the same, so callers shouldn't change. Tests should pin down the semantics: an unknown name returns false; a handler returning false falls through to the next one with the same name; dispatch stops at the first true; and names come back in registration order, duplicates included.